The project record's catalogue data and the catalogue's "info" each declare the same long set of metadata fields, such as author, classifiers, URLs, requirements and the remote SHA. Copying one into the other is a field-by-field list. Adding a field means editing both structs and the copy, and forgetting one silently drops data. The shared fields should be declared once and copied in one step.

Today PyPILazyData repeats every metadata member of PyPIPackageInfo: Author through RequiresPython, plus RemoteSHA. GetLazyData then assigns each one by hand from the info. The two lists can drift, because nothing ties them together. I am pulling the common members into a base, PyPIProjectMetadata, and having both PyPIPackageInfo and PyPILazyData inherit from it. Then GetLazyData copies the shared part with a single slice assignment through a static_cast to the base reference. I am not using composition with a named member, because that would force every existing `lazy.Author`-style access elsewhere to change. Inheritance keeps those names working.

Name, Summary, Version, the upload time and the digests stay in PyPIPackageInfo, since the lazy data renames, retypes or drops them. OriginalName and Summary are still set separately. RemoteSHA moves into the base, so the info's member order changes. I should check the JSON writer and any aggregate initialisation of PyPIPackageInfo for order or brace-init assumptions, because a struct with a base is no longer a plain aggregate in older standards. A test should confirm that every shared field, including RemoteSHA, arrives in the lazy data and that the omitted fields do not.